The dashboard server does all its work on one network thread. Any request that reads the history (a file or the database) holds up every other connection until it finishes, including the live event streams. The only connection limit is a global one, so a single client address can take every slot and lock everyone else out. An event stream that falls too far behind is simply dropped. I want history requests answered off the network thread, a cap per client address with some room kept for newcomers, and a 503 that tells clients when to retry. A lagging stream should get a fresh snapshot instead of being dropped. This keeps the station's live view responsive no matter what one client does.

Today http_server.cpp holds everything: the Impl with its io_context, acceptor, ticker and session set, plus a Session class that reads a header, calls routes.route() inline and writes the reply. Since route() runs on the io thread, any answer that reads the history blocks every other session's reads, writes and keep-alives until it returns. Admission in onAccept is a single check, sessions.size() >= limits.connections, with no notion of who is connecting. One address opening many connections can therefore exhaust the server. The busy reply says 503 and closes, but gives no hint of when to come back.

My plan is to split the file first. The session grows enough (worker hand-off, streamed bodies, snapshot-on-lag) that it belongs in its own unit, which I'll call HttpSession. Impl moves to a header so HttpSession can reach routes, feed, limits, the pool and the connection bounds. That leaves this file with wiring only: the Impl constructor, accept and onAccept, refusing, releasing, tick, and start/stop.

I'll keep the single io thread for all socket work and hand only the requests that may block to a small fixed pool with a bounded queue. The routes decide what may block, since they already know which API paths touch the history. I considered moving every request onto worker threads, or running the io_context on several threads. Both would need strands or locking around the session set and the feed cursor. Keeping one io thread means sessions, bookkeeping and the feed stay single-threaded. The pool is built in the Impl constructor from limits.workers and limits.queuedRequests. In stop(), I stop the pool after the io thread joins: a worker still busy finishes its request, and its answer has no socket left to go to.

For admission, the Impl constructor builds a connections object from limits.connections, connectionsPerAddress and spareConnections. onAccept takes the peer address and asks it to admit. A refused socket gets the same non-blocking one-shot 503 as before, now with Retry-After: 2, and the body is moved into a refuse() helper. An admitted session carries its address. When it ends, it calls ended(), which releases the address only if the session was still in the set. That guards against a session reporting its end twice and releasing a slot it no longer holds. If remote_endpoint fails, addressOf returns an empty string. Such sockets all share one empty key, which is acceptable: they still count against the totals, and a failing endpoint is probably a socket that is already going away. I still need to check that loopback counting as one address works with the tests, which open many loopback sockets at once.

The feed change follows from this work. LiveFeed::after() now returns a snapshot batch with lagging set instead of an empty one, so the session should send that snapshot and move its cursor on rather than close. The ServerLimits comments and the header's description of the server need updating to match.

Tests should pin several things down. A lagging after() returns exactly one snapshot event, and its next equals start("").next. Connections beyond the per-address cap get 503 with Retry-After. A slow history request does not delay a concurrent event stream or a cheap request. A full worker queue answers 503. stop() returns while a worker is still busy. The raw loopback client in the tests should move into a shared helper so the server tests can reuse it.